Large array parameters sent to the server, such as the rowid, sum and gain arrays used when changed entries are written back, currently travel as text. Every double has to be printed to 17 digits and escaped, and the server then has to parse it all back. This is slow for big batches. The connection should be able to send any chosen parameter of a prepared statement in the server's binary form, per parameter, while text stays the default. This has to work both for statements whose answers are awaited and for statements queued without waiting for an answer.

Right now the prepared-statement path in the server connection always passes nullptr for libpq's paramFormats, so every parameter is read as text. That holds in both places. RunPrepared calls PQexecPrepared when rows are wanted, and SendAhead calls PQsendQueryPrepared for the pipelined case, including the numbered-insert branch that rewrites one parameter to lastInsert_. The caller side is moving to build arrays in the binary array layout and bind them with format 1, so the connection has to carry that format through to libpq. Otherwise the server would read the binary bytes as text.

I'll add a Formats type (a vector of int) and have RunPrepared take it as a trailing argument that defaults to empty. Existing callers keep compiling unchanged, and their behaviour stays the same because an empty list still means nullptr, which is all text. SendAhead gets the same list, and both of its call sites pass it along. I'm not putting the formats inside Params. Params is a list of optional strings that the whole Values/lengths machinery relies on, and a separate list keeps that alone.

Length is the main edge case. libpq wants either no format array or exactly one entry per parameter. The statement only grows its format list up to the highest binary index it has seen, so the list can be shorter than params. The numbered branch can also make params longer when it resizes with to make room for the rowid parameter. So I'll normalise with a small helper: empty stays empty, otherwise copy and resize to params.size(), padding with 0 for text. Resize also cuts an over-long list, which is harmless. The helper's vector has to live until the libpq call returns, just as values and lengths do. Binary values also need real lengths, and Values already fills lengths, so embedded zero bytes in an array should be fine. That still needs a look.

Tests should cover a few things. A statement with a binary float8 array holding NULLs should round-trip through unnest. An int8 array should also round-trip. A mix of a text parameter after a binary one should work, along with a binary parameter on a statement that goes down the pipelined SendAhead path. Tests should also confirm that statements bound only with text still run as before.